After a doubtful write is read back, the notice and the window's status line can contradict each other. A frame that never went out is always reported as a value not written, even when it carried what the ECU already held. Writes that a cut-off reply would have added are never counted as missing. Every value that holds as written gets its own line, which buries the ones that differ. Nothing tells the technician which button to press again. The notice and the status line should follow one rule, say only what matters, and give that advice.

Right now `NoticePart` decides from three separate questions. `AllKnown` is one. `AllAsWritten` requires `unsent` to be empty and every write to be `Same`. `AsTold` repeats part of that logic and also checks `AsAnswered` and the `Swapped` cause. The window's status line has to rebuild its own verdict from the same predicates. Two readers of three overlapping booleans drift apart. I want one function, `Settlement::Outcome`, that returns a single value, and both the notice and the status line should read it. Its order is: not read, then not all written, then as told, then done or differs.

The deeper error is in how unsent frames are treated. Any frame in `unsent` makes `AllAsWritten` false, and `UnsentLines` prints a "not written" line for it. But a store may stop before a frame whose value the ECU was already known to hold, and then nothing was lost. Only the operation's window can know that, from its records and `CurrentRaw`. The opposite case also exists: an operation cut before a reply that would have queued more writes leaves values unwritten that never appear in `unsent` at all. So each operation needs to register more than its settle case. I'll give `RegisterSettleCase` an optional knowledge argument with three parts: an `unsentHeld` predicate, a `neverQueued` predicate, and an optional text for "found done" in the window's own words. The argument defaults to empty, so existing registrations still compile and act as before. Each unsent frame then counts as unwritten unless the window says otherwise. `LeftUnwritten` combines both sources.

I could have kept `AllAsWritten` and added exceptions to it. But `NoticePart` would still have to reason about unsent frames itself, and the status line would need the same exceptions copied in. A single outcome enum avoids that. In `NoticePart`, "as written" means either `Done`, or `AsTold` with every write `Same`. The one-line "found done" notice applies only when the write went unanswered or `evenAsTold` is set. An `AsTold` outcome otherwise stays silent.

For the lines, I'll return `NoticeLine`s that carry a `matters` flag in place of one joined string. A value holding as written, or an unsent frame the ECU already held, does not matter on its own. `NoticeLines` keeps the lines that matter. It shows a lone non-mattering line as itself, or as "the other is as written" when its text is empty. Several non-mattering lines become a count, worded differently depending on whether anything else was listed. An optional `ShownDigits` lets a window show values the way its page does, instead of the raw written bytes. `SettleLines` stays as a thin wrapper for callers that want a string.

`AdviceLine` should stay empty when nothing differs and nothing was left unwritten. If a value differs, it says to enter or press again as the caller asks. If the only problem is an unsent value, it always says press, because that value still shows in its control. Naming the button needs `FaceCaption`, so this file pulls in the widgets header.

Other code has to move with this. Callers of `UnsentLines`, `AllAsWritten` and `AsTold` need to switch to the new calls. The windows need to register their knowledge. The new text ids need entries in the text tables. Tests should pin down several cases:
- `Outcome` for an unsent frame that is held versus one that is not.
- `neverQueued` turning an otherwise done settlement into `NotAllWritten`.
- A `Swapped` settlement whose answers were found as taken giving `AsTold`.
- `NoticeLines` collapsing zero, one and several non-mattering lines.
- `AdviceLine` choosing press when only unsent values remain.